Change events published to the broker carry only a sequence number in their headers. A consumer cannot tell which server produced an event. It cannot tell whether the change was made on that server or arrived there by replication. It also cannot tell which entry the event is about, apart from parsing the body, and that breaks down across renames. In multi-supplier setups consumers need this to drop duplicates and follow entries reliably. Each change event should carry its origin server, a replicated flag, and the entry's unique id where the entry has one. Control messages stay as they are.

Today `CommitOrder::resolve` takes a ticket, the event bodies and a `lost` flag. It wraps them in a `Waiting` together with the current time. Once the ticket's turn comes, `push_ready` turns each body into an `Outgoing` of kind change. The publisher then sends each one with only a `seq` header, and only when seq is non-zero. Nothing about the operation itself travels from the point where events are built to the point where they are published. Adding header data therefore means carrying it through the ordering queue.

The facts belong to the operation and not to each body, because all bodies of one ticket describe the same entry and the same replication status. So I am adding a `ChangeFacts` struct holding `replicated` and `entry_uuid`. It goes onto `Waiting` as well as onto `Outgoing`. `resolve` takes it as a defaulted trailing argument, so existing callers keep compiling. `push_ready` copies the facts into every change it emits. I copy rather than move because one operation can produce several bodies. I considered folding the facts into the body text, but the body format is what consumers already parse, and headers are the natural place for metadata alongside `seq`. Origin is different: it is a property of the server and not of the operation. It goes to the `Publisher` once, built from `nsslapd-localhost` and `nsslapd-port` in cn=config, and is not queued per event.

Edge cases: lost markers and control messages have no facts. Every place in this file that builds one of those outgoings gets an explicit empty `ChangeFacts`. That covers the passed-over ticket in `resolve`, `append_control`, the timeout path in `pop`, and the overflow path in `push_ready`. The publisher signals a change by passing a non-null facts pointer, and control traffic keeps sending no headers at all. An empty `entry_uuid` means the header is omitted rather than sent as an empty string.

Elsewhere, `BrokerLink::publish` takes a `Headers` struct in place of the bare seq. `Publisher` gains the origin, and the callers of `resolve` in the plugin's add, modify, delete and modrdn paths must fill in the facts. Tests should check that every body of a resolved ticket comes out of `pop` with the same facts. They should check that lost and control outgoings carry default facts, and that a passed-over ticket resolved late yields a lost marker with no facts.